The station setup dialog doesn't exist yet. A first run keeps the default "NoCall" station, and the Change button does nothing. Users need a real dialog to enter callsign, position, power and minimum angle, and the main window must show the result. Tests need to fill in the dialog and press its buttons offscreen.

Today the Services struct carries a StationSetup whose OpenSetupDialog takes the whole TPROPForm and a title. The production implementation, NoStationSetup, just returns false, so a first run leaves "NoCall" in place. That interface puts the setup logic outside the form. The form is the thing that has to read the dialog's widgets and update its own LongDeg, PWREdit and so on afterwards. I'd rather have the form own OpenSetupDialog itself. It can build a TCoordForm, and only the modal exec goes behind a seam. So I replace StationSetup with a DialogRunner whose Exec(QDialog&) returns Accepted or Rejected, and the Services field Setup becomes Dialogs. Production exec's the dialog. Test fakes record the window title and either click OK or Cancel or reject the dialog.

Everything that touches the old names also has to change: the bench fixture, the test fake, the production runner, and the call in InitProgram. ChangeBtn needs wiring too. On accept, the form has to trim the callsign. It also has to show degrees of 0 on the east or south side as "-0", the same way start-up does. Tests should pin down the titles, the prefilled values, the values stored on accept, and that cancelling changes nothing.